Today, repairing a damaged database replaces the file with the rebuilt copy and drops the damaged original. Any rows the repair could not recover are lost for good, even though other tools might still have got them out. The damaged file should stay beside the repaired one under a name of its own, without overwriting an earlier kept copy. The engine also has no way to tell whether an open database is sound. A file with a corrupted page can still open and read its rows, so the damage goes unnoticed until it causes trouble later.

At the moment `recover` builds the rebuilt database in a temporary file, closes the damaged connection, then removes the original and renames the temporary into its place. The engine test `repairRebuildsADamagedIndex` accordingly expects the folder to hold only `r.mdb` afterwards. The damaged file is gone at that point. That is the wrong trade: the repair copies only what SQLite can still read, and the original is the only thing left to try other means on.

I mean to rename the damaged file aside instead of removing it. The name should be the path with `.damaged` appended, or `.damaged2`, `.damaged3` and so on when an earlier one still exists, so that a second repair never writes over a first. The order needs care. If the rename aside fails, I remove the temporary and fail with PermissionDenied, and the original stays untouched. If moving the temporary into place then fails, I rename the aside copy back and fail the same way, so the user never ends up with no file at the original path. I update the existing test to expect both `r.mdb` and `r.mdb.damaged` in the folder.

For detecting damage I add a const `integrityOk` on `Database` that runs `PRAGMA integrity_check`. A sound file gives exactly one row, "ok", so I require a first row reading "ok" and no second row. When SQLite decides the file is no database at all, that comes up as `dberr::UnrecognizedFormat`, which I treat as not sound and return false. Any other error is rethrown, so a closed database still reports ObjectClosed instead of a false negative. Whether Statement raises exactly that error on a closed connection is something the test should confirm.

The new test `integrityCheckSeesADamagedPage` needs damage that still lets the file open. I create a table with a unique index on Name and fill it with 300 rows through a second connection inside one transaction, so the index spans more than a page. I check that `integrityOk` is true first. Then I read the index's root page and the page size, assert the root is past page 1, and overwrite that page with a fill byte. On reopening, the table must still report 300 records while `integrityOk` is false. After `close()`, the call must fail with ObjectClosed.